The benchmarks measure policy evaluation against a store, but none of them uses a path-bearing file read like the one the service benchmark sends. Such a request is the costly case. Its path's parents are missing, so the path is resolved part by part, and every path rule's glob is tried against it. We need a micro-benchmark for that case, so its cost can be tracked on its own.

Today BM_EvaluateWithStore times evaluate_policy over stores of 10, 100 and 1000 rules. BM_EvaluateWithStoreBetweenAudits adds a commit from another connection before each evaluation. Neither one sends a request whose params hold a path that needs resolving. The path work, meaning part-by-part resolution of a path whose parents don't exist plus a glob match for every path rule, is probably where much of a real fs_read request's time goes. The descriptor-path lookup is also being reworked elsewhere, so a number for that path is wanted.

I'll follow the existing store benchmark's setup. I open a fresh database in a bench::fresh_dir, upsert make_rules(n), and set workspace_root to a ws folder under the bench dir. Then I build an FsRead request from "agent-1" with the path /srv/project/src/main.rs, which almost certainly doesn't exist on the machine, so parents go missing. A single Arg(100) is enough, since this benchmark is about per-request path cost and rule-count scaling is already covered. If the database fails to open or an evaluation returns an error, I skip with an error so a broken setup isn't timed as fast. DoNotOptimize keeps the decision alive, and SetItemsProcessed gives a rate.